Two places compute "the local date and time now as a day number" with their own identical copies. One is the zolt file naming code (CurrentDayNumber), the other is the DDD file writer (LocalDateTimeNow). Callers want a single shared way to get the current local time as a day number, so the copies cannot drift apart.

Today the zolt naming code has CurrentDayNumber and the tacho DDD writer has LocalDateTimeNow. Both read QDateTime::currentDateTime, split it into a QDate and a QTime, and add utility::EncodeDate to utility::EncodeTime down to the millisecond. Each file includes QDateTime just for that. The date-time utility module already owns EncodeDate and EncodeTime, so the natural home is a Now function there. I'll put the declaration next to EncodeTime, with the same "local date and time now as a day number" comment. In the implementation I'll take one QDateTime snapshot so the date and the time can't come from different instants around midnight.

After that I drop both old functions, their header declarations and the QDateTime includes. WriteDddFile falls back to utility::Now when no clock is injected. SaveCard does the same, and that file needs the datetime header included. I should grep for any other callers of the old names. A test should check that Now lands on the same integer day as a freshly encoded QDate, and that the injected clocks still take precedence.